Classification requests to the HTTP classifier cannot go through the web service's job queue yet, as messages, unread counts and predictions already do. Classifying a packet should be queueable like the other requests: taken in order by the scheduler and put back when a job is retried, so that no packet is lost. The classifier authorization flag must also be safe to update from the pool thread that runs the job.

Today the class queues typed jobs with their arguments kept in side lists. Unread messages, for example, uses m_UnreadMessagesArgs and m_CurrentUnreadMessagesArg: RunJob takes the first argument under m_QueueMutex, and PutBack prepends the job again and returns the current argument. Classification has no such path. m_ClassifierAuthorized is a plain bool that the owner reads directly. Once a classifier job runs on a pool thread and can write that flag, the read and the write become a data race, so I make it std::atomic<bool>, still starting as true.

I follow the existing pattern instead of calling the classifier synchronously from the caller. RequestClassification queues a QByteArray packet in m_ClassifierPackets. RunJob takes the next one into m_CurrentPacket and calls SendToClassifier, which does one exchange and returns the answer through the classifier signals. PutBack prepends the packet in front of the list, not behind it, so a retry keeps the order. If the list is empty, RunJob breaks and does nothing. Tests should cover FIFO order, a put-back packet being retried first, and an empty queue doing nothing. The test HTTP peer needs the raw request target, so that peer's request struct probably gains that field.